A reader of the shared frame block currently opens it as if it might be the one to make it. A reader that starts before its writer therefore leaves a block behind, or takes the channel's name before the writer can. When shared memory is full, a page of the block can fault partway through a read. The reader then reports that "the block shrank", which is misleading. What is wanted: a reader that never makes the block, quietly waits while the block is missing, and reports a full shared memory as what it is.

Today `BlockFrameReader::Open` calls `platform::SharedBlock::Open(system_name_, kBlockSize, block_, error)` with the plain signature. Going by its other callers, that call makes the block when the name does not exist. A reader started ahead of its writer therefore becomes the block's maker. It either leaves an object behind or takes the name before the writer gets to it. Separately, when `EndAccess()` fails after the header read or the frame copy, the detail text always says the block shrank. On tmpfs, though, a fault can also come from a page the system could not hand out because shared memory is full. In that case the block is still its full size and has not shrunk at all.

The platform layer is growing an optional `BlockCreation` argument. I pass `BlockCreation::kExistingOnly` so a reader only opens a block that already exists. That layer also gains new outcomes, `kMissing` and `kNoSpace`, so the switch in `Open` must handle both. A missing block just means the writer has not made it yet. That is not a fault, so it maps to `CopyOutcome::kNoNewFrame` with no detail, and the reader tries again later. `kNoSpace` sits next to `kNotReady`: it hands the error text through as detail and returns `kNotReady`, because the condition can clear once room is freed. I do not treat `kMissing` as a refusal, since that would stick in `refusal_`.

For the fault text I add a small helper, `FaultDetail(while_doing)`. It checks `block_.CurrentSize()` against `kBlockSize`. At full size or more, the block did not shrink, so the likely cause is a page that could not be had, and the message says shared memory may be full. Below full size, it keeps the old "shrank" wording. Both `EndAccess` failure sites use it, and both still return `kTooSmall`, as now. This is a guess drawn from the size, not a certain diagnosis, which is why the text says "may". The writer's side now reserves all pages up front, so the full-memory case should mostly be reported at open time.

Tests should check several things. A reader with no block present gets `kNoNewFrame` and leaves no name behind. A `kNoSpace` open surfaces its reason as detail with `kNotReady`. A fault on a full-size block gives the "could not be had" text, while a truncated block still gives the "shrank" text. The platform tests for full shared memory already cover the opener's side.